When a document uses an element name the DTD has never heard of, the start tag is reported, but the element's own end tag then fails with "Der Endtag '…' schließt kein offenes Element." The element stays open until something else closes it implicitly. That produces follow-up errors, and messages about the element show no usable name. An unknown element should end at its matching end tag, honouring the DTD's case folding. Every message about an open element should name it readably and consistently, so that one typo in a tag name does not cascade into several misleading errors.

Today `Start` opens an undeclared element with `Oeffnen(-1, name, …)`. When the name is not in the DTD's name table at all, `name` is negative as well. `Ende` rejects any end tag whose `name` is negative before it looks at the stack, so `</foo>` for an unknown `foo` always yields "schließt kein offenes Element". The frame for `foo` is left on the stack. Later `Schliessen_bis` or `Dokumentende` closes it implicitly and reports a missing end tag or incomplete content through `Melden(…, o.name)`. With `o.name` at -1 there is no text to show for the element.

The cause is that an open frame only remembers the name index. For unknown names that index carries no identity. I'll give `Offen` a `text` view holding the name as written and pass it through `Oeffnen` as a defaulted parameter. Declared paths such as the implied root and the normal `Oeffnen(element, name, …)` need no change: their names resolve through `dtd_.Text`. The paths that can see an unknown name do pass `text`: after the document element has ended, the root itself, undeclared elements, and the fallback after "nicht erlaubt". One thing still needs a look: whether the `text` handed to `Start` lives as long as the element stays open. It probably points into the document buffer, but a view into a temporary token would dangle.

In `Ende` I keep the existing search for known, open names: the innermost frame with that `name`. When `name < 0`, I walk the stack from the top and take the first frame whose name is also negative and whose stored text matches the end tag. Comparing raw text would break documents that rely on NAMECASE, so I'll add a small `Gleich` helper. It compares character by character and, when `dtd_.Namecase()` is set, falls back to `DTDNAMEN::Falten`. A known name that is not open, or an unknown name with no matching frame, still gets the old error. Once a level is found, the existing `Schliessen_bis` and `Schliessen` sequence runs unchanged.

For messages I'll add an overload `Melden(vorlage, const Offen&)`. It uses `dtd_.Text(o.name)` when the name is known and `o.text` otherwise, and it replaces the name-index arguments (`o.name`, and `name` in `Ende`) in `Schliessen_bis`, `Ende` and `Dokumentende`. The int overload stays for places like the "schon beendet" case. The "ist hier nicht erlaubt" message currently shows `text`, the spelling in the document. For a declared element `dtd_.Text(name)` is the DTD's form, and using it keeps the messages consistent. On the other side, `SDOK::Fehler` now folds whatever name it receives, so unknown names as written come out folded like the rest.

Rejected alternative: interning unknown names into the DTD's table so they get a non-negative index. That would let the old `name` lookup work, but it changes the DTD model while the instance is being read and could make later lookups treat the names as known. A stored view on the frame is local to the inference and costs nothing for declared elements.

Tests should pin down several cases. An undeclared `<foo>…</foo>` inside declared content closes cleanly, with no "schließt kein offenes Element" and no missing-end-tag report afterwards. With NAMECASE folding, `<FOO>…</foo>` matches, and without it, it does not. Nested unknown elements of the same name close the innermost one first. An unknown end tag with nothing open still reports the error. Messages about incomplete or unclosed unknown elements carry the folded name instead of being empty.